A progressive JPEG with one of its scans missing is drawn without any warning. The decoder reports "Inconsistent progression sequence" when it reaches the scan after the gap, and the picture has lost pixels: later scans refine coefficients that no earlier scan supplied. Today that message is not counted as damage, so the map shows the broken picture as if it were whole, with no box to mark it. Such a file should be refused like other JPEGs with lost pixels, and the probe test should cover this case.

Today `jpeg_warning_of` decides whether a decoder warning means lost pixels by looking for "Corrupt JPEG data" or "premature end" in the message. Both tests ignore case. Those cover coded data cut short and codes that are no codes, and they let through bytes left over before a marker, which lose nothing. A progressive file with one scan taken out fits none of these. libjpeg reports "Inconsistent progression sequence" at the next scan, because that scan refines coefficient bits that no earlier scan provided. The warning is recorded but `damage` stays false, so the picture is drawn with no box.

The fix is to count that message as damage as well, with a third case-insensitive `contains` next to the other two. I considered treating every warning as damage, but the comment above the struct and the existing "5 bytes before its second scan" case show that leftover bytes must still count as whole. So I am adding only this message. I also want the comment on `JpegWarning` to say that a progressive scan refining what no earlier scan gave loses pixels.

In the `MapProbe` test `APictureIsRefusedOnlyForLostPixels` I build the broken file from `prog`, the progressive JPEG made with `-interlace JPEG`. I collect every FF DA marker offset and keep the bytes up to the fifth scan's header, then continue from the sixth. That drops the fifth scan's header and its data together, so the remaining markers stay well formed. The only fault left is the progression gap. I first assert that the file has at least 6 scans, so the test fails clearly if ImageMagick ever writes fewer. I take out the fifth scan rather than the first because, I think, removing an early DC scan could set off a different error and not this exact message. That is only a guess, and I have not checked it against libjpeg's code.

The new row expects the file to be refused (`false`) and uses "src-i.jpg" as the clean reference, like the other progressive rows. The header comment lists the new case. It also records the earlier behaviour: this picture was drawn with no box, like the cut ones. The test should pin down that the gap is refused while `prog_extra` is still accepted.